The map patch command reads its map path, path validity and map geometry from separate sources: the editor's file set and its own geometry query. When a reopen is pending, or another program has replaced the map file, these can describe different files. The patch should take its path and geometry from the map that is actually open, and it should still write into the file the user sees on disk.

Right now patchMapFromFile asks the editor link for the whole DataFileSet. From that it takes mapPath() and mapPathValid(). Geometry comes separately from link.mapGeometry(), which in the test fake re-detects the variant from the file set. That gives two routes to "the map", and they can disagree. The EditorLink interface is also dropping dataFiles(), mapGeometry() and mapSizeText() in favour of openMap(), radarColours() and clientDirectoryValid(), so this caller has to move anyway. I'll take one const OpenMap reference and read both path() and geometry() from it. That way the path and the geometry always describe the same open map.

The validity check becomes mapPath.empty(), the same test the overview form now uses. I'm assuming an empty path means nothing is open; that needs confirming in OpenMap. The MapWrittenWhenDone guard is still built before the early return, as it is today. The patch still goes through its own ReadWrite MapFile on the path, not through the open handle. The reason is the case where the open handle holds a file that was replaced on disk, so I'll reword the comment to say that instead of mentioning a pending reopen. Tests should check three things with the fake link: no map open returns an empty skip text, an unrecognised map returns mapNotRecognisedText(), and a successful patch reports the path through mapFileWritten.